The test suites name their test classes in two different ways: most use a lower-case "tst_" prefix after the test file's name (the chaser, faders, page-switch and RGB-page suites), and the UDP client suite uses a "Test" prefix. Neither style matches the one the rest of the code uses for its types, which start with a capital T. I want every test class to follow that same convention. Test behaviour must stay exactly the same: the same slots, data rows and checks. The point is consistent naming, so readers and log output meet one style instead of three.

Right now each suite declares a QObject subclass with Q_OBJECT and private slots, defines its slot bodies out of line with that class name as the qualifier, and ends with QTEST_MAIN on that class followed by an include of the generated moc file. The chaser suite's class is tst_Chaser, and the same pattern appears as tst_Faders, tst_PageSwitch and tst_RGBPage, while the UDP client suite uses TestUDPClient. The code under test uses names like TfmMain, TUDPClient, TSpinEdit, TMainWindowFixture and TSacnReceiver, so the test classes are the odd ones out. There is no bug here. The need is purely consistency.

My plan is to keep the capital-T prefix and put "Test" at the end, so the chaser class becomes TChaserTest. The other suites follow the same pattern: TFadersTest, TPageSwitchTest, TRGBPageTest and TUDPClientTest. Putting "Test" at the end keeps the subject first, and it also avoids a clash with TUDPClient itself. A plain T-prefixed name like that would collide with the real class.

The rename itself is mechanical: the class declaration, every out-of-line definition, and the QTEST_MAIN argument. In the chaser file that means initTestCase, init, cleanup, the helpers Shown, Apply and CheckShownStep, and the slots and their _data companions: steps, litInRangeOnTheWire, startsFromReachableStep, runPauseReset, timerSteps, standsStillOnAnotherPage and delayPair. One missed qualifier makes the build fail, so the compiler will catch any omission. Nothing inside the bodies refers to the class name, so the bodies stay as they are.

The trailing include is named after the source file, not the class. It stays as "tst_Chaser.moc", and likewise for the other suites. I considered also renaming the source files and their build targets to match, but that spreads the change into the build setup and test runner configuration for no real gain. Keeping the files as they are limits this to the class names. The data-driven slots still work, because QtTest pairs each slot with its _data function by slot name, which I am not touching.

One visible effect is that QtTest prints the class name in its output, for example in each pass or fail line with the function name. Logs will therefore read TChaserTest::steps() instead of tst_Chaser::steps(). Anything that filters results by the old class name would probably need a look, such as CI parsing or result-file naming if the project sets that by class. Selecting a test function on the command line is done by function name and is unaffected.

For verification, the suites have no new behaviour to pin down. What matters is that every suite still builds, that each one runs the same list of functions and data rows as before, and that all of them still pass. The REQUIRE_ISOLATED_NETWORK guard in initTestCase and the fixture set-up in init and cleanup are unchanged, so the suites should skip or run under the same conditions as before.